The YEAR write in validateVin runs past the project's line-length limit, so running the formatter over the file produces churn, the same as with the long loop initializers in the sheet tests. The wanted outcome is formatter-clean layout with no change in behaviour.

In validateVin, after sheet.Edit(), the code writes VIN, YEAR, MAKE and MODEL into the record through rec::putText and then posts. The YEAR call does the most work on one line. It keeps the last two characters of vin.ModYear when the string has at least two characters, and otherwise writes ModYear as it is. That line is too long for the column limit, so the formatter keeps rewrapping it. I will split the call so that the sheet and field name sit on one line and the conditional sits on the next, which is how clang-format breaks it. I will not pull the ternary out into a named local. That would change the code's structure when the goal is only layout, and the neighbouring putText calls all pass their values inline.

The logic stays identical, including the branch for a ModYear of zero or one character. The test files are getting the same reflow on their braced initializer lists. The existing YEAR expectations, such as "5" and "14", should keep passing without edits. No new test is needed, because no behaviour changes.